When a frame draws several meshes that each have their own index container, the first draw of each mesh in that frame should come out as its stored geometry, whole, even when what the frame has left is below what the mesh costs. A second draw of any of them in the same frame should be counted against the budget and draw only what fits. I want a test that holds this behaviour down for two separate meshes, so a mix-up between meshes is caught.

EffectModel::DrawMeshTriangles decides whether a draw is a mesh's first in the frame, and so drawn whole from stored geometry, or a repeat that must be cut to the remaining FrameBudgetC PRIMITIVES budget. The existing tests, such as the strip-drawn-again case, cover one mesh drawn twice. Nothing yet covers two distinct meshes in one frame. If the "already drawn" record is probably kept per frame and not per index container, or keyed loosely, the second mesh's first draw gets cut as a repeat. I still need to check how that record is keyed and fix it if meshes can collide.

The test builds two quad meshes with effects_test::MakeQuadMesh, same triangle layout, and asserts their index containers differ, so a shared container cannot hide the case. Inside one FrameBudgetC::FrameC with FillLeave(100), which is below the two triangles of 469 each, each mesh's first draw must give 2 polygons by feedback count. Then both are drawn again in the same frame and each must give 0, since nothing fits. Last, PRIMITIVES left must still read 100, so the whole first draws did not consume the budget. The vertex pointer is reset per mesh, with the vertex array enabled around the loops and disabled after.